During a long backtest replay, market data uses more and more memory, and much of the work is wasted. Every series block the writer has ever written stays pinned in the store, so memory grows with the length of the replay even when no window can still read the old rows. Subscribed quotes of expired or not-yet-listed contracts also write an identical quote record at every tick of their product's sessions. Memory should stay bounded by the longest window asked for. A later, longer window must still get correct rows, and a quote that has not changed should not reach the store.

Today `UpdateSeries` writes rows through a local `write` lambda that calls `WriteRows` into the tick or kline range. `WriteRows` pins whatever it writes into `series.pins`, and nothing ever unpins it. A replay that runs for months therefore keeps every block alive for the life of the series. In the same way, `UpdateQuote` calls `QuoteAt` and then `context.Apply` without checking anything. An expired contract returns the same quote at every tick, and each one still goes into the store and is sent on to readers.

For quotes, I give `QuoteSubscription` a `std::optional<sim::QuoteData> applied` that holds the values last written. Both `QueueRecord` and `UpdateQuote` fill it in. `UpdateQuote` returns false, and writes nothing, when the new quote matches it. The comparison cannot use plain `==`, because fields without a value are NaN and NaN never equals itself. So a small `Same` overload set compares doubles bit for bit with `std::bit_cast`, compares integral types directly, and compares fixed arrays element by element. `SameQuote` checks `datetime` first, since it changes whenever the contract trades and so usually decides the answer fastest. One trade-off: NaNs with different bit patterns count as a change. That costs at most a redundant write, which is acceptable.

For series, I add `Series::keep`, the longest `data_length` any chart has asked for, starting at 1. The writer keeps only the newest `keep` rows pinned. I pull the lambda's body out into a `WriteSeriesRows` template. It writes the rows and then calls a new `UnpinBefore` helper with `end - series.keep`. `end` is the larger of `last_id + 1` and `first + rows.size()`, because `UpdateSeries` advances `last_id` only after the write. Older blocks then live only while some window or array still holds them. I considered keeping every pin and bounding memory elsewhere. But the writer is the one holder that never lets go, so its pins are what must shrink.

Unpinning creates a new case. A chart that later asks for a longer window than `keep` may need rows below the pinned ones, and the store may already have freed them. So in `OnChart`, if the series has started and `data_length > keep`, I call `RefillUnpinned` before raising `keep`. It finds the first pinned row with `FirstPinnedRow`, falling back to `last_id + 1` when nothing is pinned. It computes `want` as the larger of `first_id` and `last_id + 1 - length`, and returns early if `want >= kept` or `kept > last_id`. Otherwise it reads the datetime of row `kept` from the range and fetches `kept - want` rows ending before that datetime from the model. It writes them back so that they end just before `kept`. Ticks are fetched with an upper bound of `at - 1`. Daily klines need the instant just before the trading-day start of that row's day.

That daily-kline rule already sits inline in the history branch of `UpdateSeries`, so I move it into `RowsBefore` and use it in both places. `UpdateSeries` then no longer needs its `contract` local. The model may return fewer rows than asked for, so the write offset is computed from the count actually returned, not from `want`. One thing still needs a look: whether `range.locate(kept)` is valid when the block holding `kept` is pinned but sits at the edge of the range.

Tests should pin down the following. A subscribed quote that repeats returns false and causes no store write, including when fields are NaN, while any changed field still writes. After a long run, a series holds roughly `keep` rows plus one partial block, not everything it has written. A second chart with a longer window on a started series reads the correct, contiguous older rows for ticks, for minute klines, and for daily klines across non-trading days.